The C++ sources for the QML-facing models and objects open function bodies on the same line as the signature, including constructors with initializer lists. The rest of the project's style puts the opening brace of a function on a line of its own, so these files stand out. Diffs also get noisier whenever a signature changes. We want every function and constructor definition in these sources to put its brace on its own line, with no change in behaviour. That keeps formatting checks quiet and reviews focused on real changes.

The settings model, which registers as ZarnSetting in the "Native" QML module, defines every function with the opening brace at the end of the signature line. That covers the anonymous-namespace registration helper, the constructor whose initializer list ends in a trailing `{}`, contains, prop, insert, rowCount, data, setData, renameKey and roleNames. LayoutList, TreeModel and ZarnObject follow the same habit. The wanted layout is the one where a function's opening brace sits alone on the next line. Control-flow braces such as `if (!node) {` and `switch (m_type) {` stay where they are. Only function and constructor definitions move.

I could hand-edit only this file, but the other model sources share the pattern. So I'll apply the same rule to all of them at once, probably by letting the formatter do it with a brace-wrapping setting for functions only. A consistent result is the whole point. If the format configuration lives in the repository, it probably needs that setting too, so a later formatting run doesn't undo this. That still needs a look.

The edge cases are constructors. An empty body after an initializer list becomes `{}` on its own line, as in ZarnSetting and LayoutList. A non-empty body, like ZarnObject's constructor that sets CppOwnership on m_settings, gets its brace on a new line after the last initializer. Defaulted destructors such as `TreeModel::~TreeModel() = default;` have no braces and stay as they are. Comments above functions, like the ones explaining why setData emits no dataChanged and why renameKey refuses a clash, stay attached to their functions unchanged. Return statements and bodies must not move. The roleNames initializer lists in TreeModel keep their alignment.

Nothing about behaviour should change, so no new test logic is needed. The useful check is that everything still compiles and the existing model tests pass unchanged. A whitespace-insensitive comparison should show that only brace placement and line breaks differ. Running the formatter in check mode afterwards should report these files as clean, so the style holds from now on.